The demo world builder produces art for the item boxes and the inventory screen, but it draws nothing for the character sheet. That screen cannot be opened in the demo with any proper art: it has no window image and no button images for "done" or for raising and lowering skills. The builder should also produce the character sheet's art. It needs a plate with its title, wells for the stats area and for the two description panels, the done button, and an up and a down button beside each skill, in both normal and unpressed looks.

Today ItemScreensArt::Write runs WriteBoxes and then WriteInventory, and nothing else. WriteInventory paints an 800 by 600 canvas with kPlate, draws a title and some wells, and hands the canvas to WriteWindow along with PlayerInvPanel::Layout(). The character sheet is now a mode page that gets registered with a factory for kModeCharacterSheet. It builds a CharacterPanel from the graphic manager, the party manager and two info panels. Its art is missing, so I will add a WriteCharacterSheet step and chain it into Write after the inventory step.

The window itself follows the inventory pattern: a gold "CHARACTER" title, one wide well for the stats and skill values, and two wells below it for the description panels, then WriteWindow with CharacterPanel::Layout(). The buttons need more than the window writer gives me. I will use a WindowArt on the interface directory. For the done button I take the layout's fifth entry (index 4) and give it the image name "button_done_up.tga". I should check that index 4 really is the done button in CharacterPanel's layout. For CharacterPanel::SkillButtons I treat even ids as "up" and odd ids as "down", label them "^" and "v", and write each one twice. The first write is in gold under the entry's own image. The second is in bronze under the matching button_skill_..._unpress.tga name. That even/odd pairing is an assumption about how the panel numbers its buttons, and it needs confirming.

The panel probably reads level-up experience from the rule tables, and so do the creature templates. For that reason the builder moves WriteRuleTables ahead of WriteCreatures, and DemoCreatures loads the tables around its template writing. A test should check that every skill button and the done button end up with image files on disk, and that the build still succeeds when it is run from a clean state.